Every repaint of the meter redraws the whole dial: background (including any background image), the coloured range band, the scale with all its ticks and labels, and the caption. None of that depends on the needle values, yet a meter whose value changes many times a second pays for all of it each time. The dial should be reused while nothing it shows has changed. Any change to what it shows must still appear at once: size, geometry, range, thresholds, colours (including palette-dependent ones), fonts, caption or background image. A scale-label handler must still be called on every paint.

Right now Paint resets the canvas to a black pen, white solid brush and default font. It then calls DrawBackground, DrawRangeBand when FScaleBkVisible is set, switches the brush to bsClear, calls DrawScale when FScaleVisible is set, and centres the caption with FFontCaption. The needles come after that. So a value change that only moves a needle still re-renders the background, the band and every tick label. I want to keep the result of those steps as a picture and paint it back when nothing it depends on has changed.

Deciding when the picture is stale is the hard part. Invalidating from setters looks natural, but it would miss too much. Font() hands out a pointer that callers can change directly, as with m.Font()->SetColor. Colours such as system colours resolve through the palette, which changes without any setter on the meter. So each paint I will build a snapshot of everything the dial uses and compare it with the one stored alongside the picture. The snapshot covers width, height, angle, centre, radius, min/max, thresholds, band width, the logarithmic, band, scale, scale-line and short-tick flags, tick count, decimals, and fill mode. It also covers whether there is a background file and the image's cacheKey, colours passed through ColorToRGB so palette changes count, both fonts' name, size, orientation, style and resolved colour, and the caption text. A defaulted operator== keeps the comparison honest as fields are added. ColorToRGB means the file now needs the colours header.

The scale-label handler breaks the idea: OnBeforeDrawScaleLabel may change labels from paint to paint, and users expect it to be called each time. When it is set I skip the cached picture and drop any stored one. Removing the handler later then simply rebuilds the cache on the next paint.

The drawing steps also leave canvas state behind that the needle drawing and later handlers may rely on: pen colour, brush colour and style (bsClear after the band), pen position and the current font, which may be the caption font. Restoring only the pixels would quietly change the later drawing. So the cache also stores those values after drawing, and the restore path sets them again. The pixels go back with CompositionMode_Source so they replace whatever is there, alpha included. The painter state is saved and restored around that. If the canvas has no painter, I fall back to drawing normally.

In the header I add forward declarations of the key and cache structs, the helper declarations, and a std::unique_ptr member FDial. Because the cache type is incomplete there, I need to check that TMeter's destructor is defined where the type is complete. The cost is one full-size image copy per meter, which is acceptable for this kind of control.

The test should pin down several things. Moving the needle away and back gives a shot identical to the first. A label font colour change shows red pixels in the scale area. Setting a low threshold with a visible band of width 10 shows green at a known band pixel. Setting a caption changes the image. With a label handler installed, it keeps being called on every one of two successive paints, so the expected total count confirms the cache is bypassed.